A capture handle counts the frames libpcap hands over and the ones that fail to decode, but those counts can only be read through the packed statistics, as 32-bit values keyed by short status strings. Other parts of the agent are moving to named counters that can be listed and read by name. The handle's counts should be readable the same way: a "captured" counter plus one "decode_err_<status>" counter per failing decode status, with every counter listed even when it is zero. The existing statistics must keep reporting exactly what they report today.

Right now Pcap holds pktCnt_, an atomic uint32, and pktErr_, an array of atomic uint32 indexed by decode status. The libpcap callback bumps pktCnt_ for every frame and, on a failed decode, bumps pktErr_ at the status taken modulo kNumDecodeStatus. Counters() walks the array from index 1, skips zeros and builds stat::Stat from pkt::String(status). Nothing exposes these as named values. The real need is a common way to report counters, which the sniffer, the cassa decompression and faults, and the registry also get.

I want the counters declared once through an X-macro that names each one and gives it a description, turned into a counter set with the shared counter-set macro so it can produce names and snapshots. Keeping a plain array would be smaller, but it carries no names and could not produce a snapshot. The callback still has to pick a counter from a status, so I map status to a pointer-to-member through a table indexed by status. Ok maps to nullptr, which is fine because the callback only asks after a failed decode. A status outside the enum now goes to decode_err_unknown instead of wrapping into some other slot with the modulo. The macro order has to follow the enum: captured sits at index 0, where Ok has no counter, so the name at index i is the counter for status i.

Counters() has to keep its output. It now reads through the same mapping and casts each value to uint32_t, so the statistics still hold 32-bit counts and wrap as libpcap's do, while the named counters probably keep wider values. The handle also needs a method that returns a snapshot of its own counter set, and the header needs the counters include.

Tests should check that after the existing failed-frames loop, the snapshot lists as many values as the set has names, that captured reads 5, that decode_err_eth, _short and _inv4 each read 1, and that an untouched one such as decode_err_invip4 reads 0. A second test should walk every failing status, bump its mapped counter on a fresh set, and check both that "decode_err_" plus pkt::String(status) reads 1 and that Names()[i] equals that name. That keeps the macro order and the mapping table tied to the enum.